With a single thread, a frame run still goes through the shared claiming machinery: atomic compare-exchanges and per-round bookkeeping for work that nobody else can take. A one-thread run should just call the work for each item, in order, with no atomic overhead.

Today `runErased` always stores `work_` and `call_` and walks the items in rounds of `itemsPerRound_`. Each round goes through `drain`, which claims ranges with `compare_exchange_weak` on `claim_`. For `threadCount_ == 1`, `drain` takes all remaining items at once, but it still pays for the claim word, the CAS and the round loop, all to coordinate with workers that don't exist. The cheaper fix is to return early in `runErased` when `workers_` is empty and call `call(work, 0, item)` for each item in order. That skips the claim state entirely, so `work_` and `call_` don't need setting. I assume an empty `workers_` is the same as `threadCount_ == 1`, but I still need to check the constructor. Once that holds, `drain` never runs with one thread, and its one-thread branch can go, leaving the plain share formula.

The header comment should say that with one thread, run() just calls the work for each item in order. Zero items must still make no calls. A test should check that a one-thread run visits every item exactly once, in ascending order, with thread index 0. It should also check that multi-thread runs still cover every item exactly once.